Saving and reopening a session loses the captured take and the rest of the session's work, because only the parameters are stored. The plugin state should carry that work too, so reopening a project brings back exactly what the user saw, including the captured notes.

The capture test checks that a session started and stopped before any audio block keeps the previous take. It compares both `capturedNotes` and the editor-facing `getCapturedNotesSnapshot()` against the same copy, `take`. That ties the shown snapshot to the raw vector. Once capture is saved and restored with the state, the published snapshot probably stops being a plain mirror of `capturedNotes`, and the two may differ in form. What matters here is narrower: keeping the previous take must leave what is shown untouched. So I'll copy the snapshot right after `applyTransformToCapture()` and assert it is unchanged after the stop. The checks that `capturedNotes` still equals `take` and that the length stays 32 remain as they are.

The state blob test also needs adjusting. It currently requires exactly 11 children, all tagged `PARAM`. With the work and capture written beside the parameters, it should count only the `PARAM` children, still expect 11 of them, and accept only the known extra section tags. That way a stray element still fails the test.